Frames that pass through RGB lose the source's look. Pixel shape and colour tags are dropped, an HD picture can come out with the wrong matrix, and a very slow rate prints as 0.00. The decoder and encoder commands should carry the picture's description so output looks like the source.

This helper, plain_run, builds a baseline decoder→encoder pipe with media::decoder_command and media::encoder_command. Those builders now take one more argument each. It is the picture's description: pixel aspect, matrix, primaries, transfer and range. The decoder uses it to choose the input colour matrix for its scale filter. The encoder uses it for setsar, output matrix tags and the write_colr movflag. So every caller has to pass something, this one included. The rate is now formatted as text too, either two decimals or a fraction. That part needs nothing here because the double is still passed.

I pass nullptr instead of probing the source. This run is the plain reference path, and a null description should give the untagged commands. That holds for a square-pixel, untagged picture below HD width. At HD an untagged picture probably still gets BT.709 tags. The tests for PictureDescriptionReachesBothCommands fix those cases. I still need to check that null is handled the same way as an empty description.